When a NaN or ±Infinity double is bound as a parameter to the PostgreSQL backend, the text sent is what JSON serialization produces for it. JSON cannot express these values, so the server gets text it cannot read as the intended number. It either refuses it or treats it as NULL. Non-finite doubles should reach PostgreSQL as the same NaN or infinity.

Today the parameter loop in the Postgres connection turns each bound value into text in one ternary. Strings pass through unchanged, booleans become "true"/"false", and everything else goes through v.dump(). For a float that is NaN or infinite, the JSON writer emits null. The parameter is still typed as a number by pg_type, though, so the server receives "null" as a float8 literal. It may reject that, and what the user meant is lost either way. PostgreSQL's float input accepts its own spellings "NaN", "Infinity" and "-Infinity", so the fix is to write those directly.

I'll move the conversion into a small static helper, param_text. It keeps the string and boolean cases, checks is_number_float with std::isfinite, and maps NaN first, then the sign, to PostgreSQL's spelling. This needs <cmath>. Every other value still goes through dump(). Translation-side checks are probably being added elsewhere to refuse non-finite values for backends that can't hold them. This path handles the ones that get through to PostgreSQL. A test should bind NaN, +Infinity and -Infinity and read each back as the same non-finite value, not NULL or an error. Finite doubles should still round-trip as before.